When several copies of the program start at the same moment on a folder that has no database yet, some of them fail to start. Their error says the database is locked, even though another copy is simply busy creating the same file. Every copy started together on a new database should start, because scripts and users do launch the command-line tool side by side.

Right now CreateDatabase opens the SQLite file and runs each of file.CreateFileStatements() in turn. It stops at the first failure, then checks q.next() for the final result and turns any error into text with DbErrorText. When two processes race on a new file, both switch it to WAL. That switch can fail immediately with "database is locked" and never waits out the busy timeout, so the loser simply reports failure. Raising the busy timeout would not help, because this path skips it.

My plan is to wrap the whole statement sequence, including the q.next() check, in a retry loop. A failure is retried only when the native error code is SQLite's 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). Any other error still fails at once. Between attempts I call q.finish() and sleep 50 ms with QThread::msleep, which needs the QThread include. I cap it at 200 pauses, about ten seconds, so a file that stays locked still ends in the usual error text. Rerunning the whole sequence assumes the create statements can be repeated after a partial run. That probably holds, but the statements still need a look. The test should start three CLI `init` processes together on a fresh home, repeat that for several rounds, and require every exit code to be 0. It should skip on Postgres, where the database exists beforehand.